With the application look, the loadAdapt help tool tip shows navy body text and a dodger-blue heading on a dark blue background, and they can hardly be read. When the tool tip background is known, the table's text colours should stay readable on it. Where the contrast is already good enough, the colours should stay as they are.

Right now HtmlTable hard-codes "color:navy" in its cell style and "color:dodgerblue" in the heading. It has no idea what background the HTML will be shown on. The application look's tool tip base is a dark blue, and navy measures only about 1.23:1 against it, so the help in LoadAdapt reads poorly. I'll give the constructor an optional QColor background that defaults to invalid, so existing callers render exactly as before. A small colourOn helper passes each named colour through readableColour from the utilities. If the colour is already readable it keeps its name; otherwise it becomes the hex of the adjusted shade. I prefer this to changing the fixed colours because navy still works well on a light platform tool tip.

LoadAdapt passes QApplication::palette()'s ToolTipBase. It also has to rebuild its tool tip on palette and style changes, since the help text is built once. Tests should pin contrastRatio against known guideline values and check that it is symmetric. They should also check that readableColour leaves colours at or above 4.5 unchanged. For both the platform and application looks, the shown tool tip text should be checked for readable contrast.